On a warm cache where only a few scattered files have been evicted, a handful of reads that wait for the device is enough to make file reading behave as if the device were cold and change how far ahead it reads. Only sustained waiting should cause that.

Today `waitScore` rises by `kWaitStep` (16) for each read that waits and falls by 1 for each cached read. It is capped at `kMaxWaitScore` (16 steps). Reaching `kWaitingScore` marks the device as waiting. At 4 steps, four waited reads in a row cross the threshold. A directory with a few evicted files does that easily, and a large tree with hundreds of them scattered through it does too. I want the threshold at 12 steps, so that about a dozen waited reads with few cached ones between them are needed. I am not changing `kWaitStep` instead, because that would also change the decay ratio and the cap. The cap stays at 16 steps. So once the score is saturated, it now drops below the threshold after 65 cached reads instead of 193, and recovery is faster.

The threshold is still below the cap, so it can be reached. The comment needs rewording to describe the new meaning. Lost updates across threads are still tolerated. A test should pin down these cases: 11 consecutive waited reads stay below the threshold and 12 cross it; waited reads spread among many cached ones never cross; and a saturated score falls back below after 65 cached reads. Any existing test that assumed four waits were enough probably needs updating.